When an edit carries a numeric field value far outside a double's range, such as "1e999", "-1e999", "1e400", "1e-400" or an exponent past the integer limit, it must be refused with the usual "not a number" error. It must never be passed on as an infinity, a zero or raw SQL text. The hostile-values test should cover these inputs so that this stays true.

HostileValuesNeverBecomeSql already feeds a numeric field "n" a list of bad texts: injected statements, a leading space, a trailing dot, hex. It expects each to fail with notANumber, and a NUL in a character field to fail with its own message. Nothing there covers a value that is well formed but out of range. A lenient parse could turn "1e999" into infinity, "1e-400" into 0, and an exponent like 2147483648 could overflow the exponent's own integer. On the params side the number handling is being reworked so that long-digit numbers go as text and out-of-range ones raise a conversion error. So the edit path needs pinning too.

I add the cases to the existing table rather than writing a new test. They then go through the same loop and must give the same notANumber message. The cases cover positive and negative overflow, an exponent past the limit (400), underflow (1e-400), and an exponent beyond int range.